The Loops and Partitions pages in the simulator panel have no working commands. Opening them shows only a placeholder, and their non-trivial commands are never registered with the panel model. Both pages should behave like the other finished pages: they should open as real pages and answer their commands.

Right now installExtensions registers the known settings and then calls installCommonCommands and installSystemEventsCommands. Nothing else hooks into the PanelModel. Any command for loops or partitions that is more than a plain get/set therefore has no handler. At the same time, createPage falls through to TPlaceholderPage for PageCode::Loops and PageCode::Partitions. So I need both pieces: in createPage, return TformShleif for Loops and TformRazd for Partitions, and here, declare installLoopsCommands and installPartitionsCommands with comments pointing at their source files, then call them after the existing installs.

I'm following the established pattern of one install function per page, declared at the top of this file, instead of folding the handlers into CommonCommands. That keeps each page's logic self-contained. Order probably matters if two installers register the same command, so I append the new calls after the existing ones. Whether a later registration overrides an earlier one still needs a look. A test should open both pages, confirm they are no longer placeholders, and confirm that a representative command for each reaches its handler.